The view server is too trusting. It reads a whole request, body included, before it checks the token, and any number of tokenless connections can sit open for half a minute each. When accept fails because descriptors run out, it retries at once, forever. A page's configuration is quietly bent into something else, or applied even when the card cannot run it, and the page is never told. A frame that cannot be made can end the whole server. The server should stay up under all of this, and pages should be told why a setting or a frame failed.

Today `Connection::read` uses `http::async_read` into an `http::request<http::string_body>` with a 30-second expiry, so the headers and any body are read in full before `on_request` compares the token. Nothing limits how many connections sit there without proving themselves. `Server::accept` calls `accept()` again straight from its handler whatever the error was. When the error is running out of descriptors, the pending connection stays queued and the next accept fails immediately, so the loop spins. I want to read only the header first, with a small header limit and a 10-second deadline, through a `request_parser<empty_body>` held in an optional so that each request gets a fresh one. The token is checked before anything else. If the parser is not done after the header, the request has a body, so it is answered with payload too large and never read. The answer path then needs its own 30-second expiry, because the header deadline no longer covers the write. `Page::start` has to take the empty-body request.

To cap tokenless connections I keep a deque of weak pointers in the server. `admit` prunes connections that are gone or proven, closes the oldest while the count is at `kMostUnproven`, then adds the new one. A connection marks itself proven as soon as the token matches, before the body check, so a proven connection that is refused for a body still doesn't count. I prefer closing the oldest to refusing the newest: a browser opens only a handful at once, and its newest connection is the one most likely to be real. For accept failures, a steady timer waits 250 ms before the next try and reports the problem once, with `acceptFailing_` reset on the first success. `stop()` has to cancel that timer too, or it would call accept on a closed acceptor.

In `Page::handle`, `card` and `gain` are cast straight from doubles, which goes wrong for huge or fractional values. Bad channel entries are dropped silently, a bad rate falls back to the current one, and gain is forced up to 1. The result is that `reconfigure` runs with something the user didn't ask for, or something the card can't do. I'll bound the casts and map anything out of range to 0 or -1, values that `refusal` then rejects with a reason. Then I check the whole config with `refusal` against the catalogue and `mostRate`, store the reason in `refused_`, skip reconfiguring when it is refused, and always send the state. Checking first means a bad request leaves the running acquisition alone.

Frames can fail to allocate their window. Wrapping `scope_frame` and `spectrum_frame` in a `make_frame` that catches exceptions turns a crash into a `trouble_` notice, which is cleared on the next frame that succeeds.

The state message gains `notice`, taken from the refusal first, then the trouble, then `scope_.stall`, plus `kept` in seconds. The notice goes into the change key so that changes are pushed at once. The message is built with `message_text` from the protocol header instead of `dump`. That function still needs a look, probably to check that it cannot throw on odd text.

Tests should pin down the following. A tokenless request with a body gets 403 without its body ever being read. A tokened request with a body gets 413. A seventeenth unproven connection closes the first. A config with a fractional gain or a channel such as 300 leaves the acquisition unchanged and carries the reason in `notice`. An exception thrown while making a frame surfaces as a notice and the server keeps running.